The word "spec" means several unrelated things in the code: a step's parameter description and, in the session timer's rearm path, the timerfd expiry setting. Readers searching for one keep landing on the other. I want each to have a name that says what it holds, with no change in behaviour.

In QtSessionTimer::Rearm the local itimerspec is called `spec`. The function first picks the next due time, moving it up to now if the tick overran. It then converts that time to nanoseconds, splits it into tv_sec and tv_nsec, and bumps an all-zero value to 1 ns, because zero would disarm the timer. Finally it arms the fd with TFD_TIMER_ABSTIME. The variable holds the absolute moment the timer is due, so `due` reads better. It also stops the timer code sharing a name with the step parameter type, which becomes StepParam alongside this rename.

This is a rename of a local variable only. The arithmetic, the zero guard, the flags and the `armedFor_` bookkeeping stay exactly as they are. I considered `it` or `value`, but `due` matches the "next one's time" wording in the nearby comment. No callers change. A test only needs to confirm the timer still fires at the armed time and that a zero time still leaves it armed.